In the scripts attribute list, a new attribute's typed name is taken with almost no check. Only an empty answer is refused. Renaming an attribute to its own name in different letter case keeps the old spelling. New names should obey the same rule as every other typed name, including the check that the name reads as typed. A case-only rename should take the letters the user typed.

Today the create path in SScrAttrListActions asks with SCRIPTS_Ask. It returns only on Cancel, an empty answer, or a table that changed under the dialog. A name with blanks at either end or a control character goes straight into the table. The rename path passes SCRIPTS_AttrKeyAccepted and then calls table->AttrTableSetName directly. Per the old test, that leaves "Count" unchanged when "COUNT" is typed, because a shared name keeps its first spelling.

I'll add a check that SCRIPTS_AttrNameAccepted passes, with "" as the current name, before the table check. An empty answer still returns silently, like Cancel, so no box appears for it. For rename I'll call SCRIPTS_AttrSetName instead of the raw setter, so a new spelling of the attribute's own name is taken. WEdAttrListView changes the same way. Tests should pin down that COUNT is kept after a rename. They should also check that a refused new name shows its box and creates nothing.